The skin screenshot renderer covers the hard-link pages of the main wizard with only one picture. It clicks "Remove shared files", presses Next and captures whatever page comes up. Now that the add-links, remove-links and drop-links pages are real, that single shot no longer shows what users see. The renderer should capture, for every skin, these pages: the add-links mode page, the automatic scan's summary and details after a real scan, the detach page with a file typed in, and the drop-links editor. The scan and drop pages need sample drives holding real duplicate files to show anything.

Today RenderAll builds a TfmMain with no arguments and saves "main_startmenu". It then clicks rbRemoveSharedFiles and bbNext and saves "main_pendingpage". That name describes a placeholder. The remove-links flow now goes through TFrRemoveShareStep1, which has rbDetach and rbDropSharedFiles and leads on to TFrVXDropSharedFiles. The add-links flow goes through TFrAddSharedFileStep1 with rbScan, and then to TFrVXAddSharedFileStepAuto, which scans or imports in Activate. One screenshot of one page cannot show any of this, so the renderer needs to walk both flows.

I'll add a small lambda that finds a QAbstractButton by object name and clicks it, so radio buttons and push buttons go through the same call. The route is: Next from the start menu, choose rbScan, save "main_addlinks", then Next into the auto page. The scan is asynchronous, so I cast form.CurrentFrame() to TFrVXAddSharedFileStepAuto and wait on Done() with QTest::qWaitFor before saving the summary. The details view is probably the second tab of pcResults, so I set index 1 and save again. Next, two bbPrev clicks should bring me back to the start menu. From there I choose rbRemoveSharedFiles, Next and rbDetach, type a path into edFile, and save "main_removelinks". edFile's textEdited is wired with a queued connection. I should check that the page's state has settled before the capture, or that Save lets events run first. Last, rbDropSharedFiles and Next, then I wait until the drop frame's Editor() is non-null and save "main_droplinks".

I use keyClicks rather than setText because the frame listens to textEdited, and setText does not emit that signal. Waiting on Done() and Editor() is better than a fixed sleep, because the timing of a scan depends on the machine. The 30000 ms bound only keeps a broken scan from hanging the run. I am relying on two bbPrev clicks taking me from the auto page back to the start menu; that is worth checking against how the wizard keeps its history.

The pages need data on the sample drives. main already makes C/Photos, D/Music and config in the sandbox and sets LINTWELL_DRIVES and LINTWELL_COMMON_APPDATA. The link pages read directory lists from TVXSettings, so I load and save a TVXSettings right after ReloadDriveTable. That probably writes a settings directory on each drive, so the pages list them. Then I write two identical 5000-byte photos on C: and two identical 9000-byte songs on D:. The scan then finds one group of same content on each drive, and the detach path I type names a real file.

The link pages take drive locks backed by named objects, and those would land in the real runtime directory. To keep everything in the sandbox I create a "run" folder with owner-only permissions and point XDG_RUNTIME_DIR at it. The owner-only mode matters because a runtime directory is normally expected to be accessible only by its owner, and the lock code may refuse a looser one. All of this must happen before any frame is built.

The main check is that each of the five new images exists for every skin and differs from its neighbours. The summary shot must show the two groups found, not an empty result. The drop shot must show a loaded editor. The run must also finish, so neither wait should time out, and no lock objects should be left behind outside the sandbox.